Several lines in the fuzz corpus generator's main run past the line-length limit the rest of the codebase now follows. The long ones are the single-line `if (bytesOf(...)) write(...)` statements that emit the value, pointer and deep-chain seed files. They should be wrapped to fit, so the file reads consistently with its neighbours and passes the formatter check. Behaviour and output must not change.

The generator walks the registered type names. For each one it writes a "value-" seed by archiving the object itself, and a "pointer-" seed either through a tqPtrHandle when the object is a tqRepBase or through serializePointer otherwise. Then it builds a chain of fuzz::Node and writes "pointer-deep-chain" and "value-deep-chain". Three of these calls put the whole lambda-plus-write on one line that is too long for the column limit. Other files are being rewrapped in the same style: platform, archive, the headers and the tests. So this is a formatting pass, and the right fix is to do what the formatter would do. That means breaking after the `if (bytesOf(...))` condition and putting the `write` call indented on the next line, without adding braces or changing the logic.

The "value-deep-chain" line is short enough to stay as it is, so I leave it alone. The `else if` branch already uses braces and also stays. There are no edge cases. The control flow, the file names, the indices passed to write, and the release of object into the handle all remain identical. No test is needed beyond the build and the existing corpus still being produced byte-for-byte the same. Running the formatter check afterwards should confirm that nothing else in this file is over the limit.